The loopback streaming benchmark defines its own private one-shot latch, built on a mutex and a condition variable, with a hard-coded 60-second timeout. Other test code probably needs the same kind of latch. I want the benchmark to use the project's shared test-support latch instead of a local copy, so there is one implementation to maintain and the benchmark's behaviour stays the same.

Today the benchmark file declares a `Gate` class of its own. Calling `open()` sets a flag under a mutex and notifies everyone waiting. `wait()` blocks on the condition variable for at most 60 seconds, or until the flag is set. `BM_LoopbackMemory64Streams` creates one per iteration. The upstream scenario writes the head and one delta, waits on the gate, and then writes the tail. The class is generic test plumbing that happens to sit inside a benchmark, and it is the only reason the file includes `<condition_variable>`.

My plan is to include "support/wait.h" and use `qiro::test::Gate`. I still need to check that this type offers `open()` and a `wait` that takes a duration. I prefer to have the caller pass the timeout as `std::chrono::seconds(60)` rather than keep the value baked into the class. That keeps the shared latch free of any one caller's limit while leaving this benchmark's bound unchanged. The `<condition_variable>` include can go. `<chrono>` has to stay because of the duration argument. I should confirm nothing else in the file needs `<mutex>` before touching that include. The other `release` call sites only need the same name and calls. No new test is needed: the benchmark should still finish every iteration with all 64 streams released, and its memory figures should match what it reports now.